The luck-number tables (大吉, 半吉, 吉, 凶, 大凶 and their number lists) still keep their names and list texts in GBK. They build them from GBK literals, join the numbers with a GBK full-width comma, and search the lists with a GBK-aware find. The rest of the program is moving to UTF-8 as the single text representation inside the process, with GBK kept only at the edges that speak it. This file should hold and return its class names and "01，03，…" list texts in UTF-8, and the number lookup should behave as before.

Today each entry in kLuckLists holds a reference to a GBK string made by the `_gbk` literal. buildTables joins the numbers of each list with `"，"_gbk` and zero-pads single digits. luckClassCodeOf pads its key the same way, then runs findGbk over every list text, and the last list that contains the key wins. The comments on LuckTables say that names and listTexts are GBK. Anything that reads these names or texts therefore gets GBK bytes. That no longer fits now that settings values, score tags, server replies and name extraction all carry UTF-8 internally.

The fix is to stop encoding: the source literals are already UTF-8, so the tables can hold them directly. One option is to keep GBK here and convert at the boundary. That would just move the mismatch somewhere else, because the consumers are being changed to expect UTF-8 too. The cleaner route is to use plain literals, append a plain "，" when joining, and drop the two GBK headers in favour of the shared text header. The `name` member of LuckList stays a `const std::string&`. A string literal binds to that through a temporary std::string. The lifetime of that temporary in aggregate initialisation of a namespace-scope array still needs a look. The old `_gbk` literal probably returned a reference to a stored string, so the question never came up before.

For the search, findGbk existed because a raw byte search in GBK can match across a character boundary, since trail bytes overlap the lead range. UTF-8 cannot do that, because a valid UTF-8 string never matches inside another character. So `std::string_view(text).find(key)` is enough. The score-tag code now relies on the same reasoning. Here the key is just ASCII digits, and the texts are digits and commas. A plain find does carry one quirk: "1" could match inside "11". The zero padding is what keeps lookups exact, with "01" matching only "01". That behaviour is unchanged, since the padding rule and the last-match-wins loop stay as they are. The numbers 45 and 47 still fall through to LuckClass::None.

Other places need the same treatment: every consumer of these names must stop converting from GBK. I should also check that nothing still calls gbkToUtf8 on them, because that would garble the text. The name-extraction code, score tags, server-time parsing and the fuzz harness are being moved in the same direction. The fuzzer now asserts that a UTF-8 find starts on a character boundary.

Tests should pin down several things. The name for each class should be the exact UTF-8 string, for example "大吉" for LuckClass::Great. A list text should come out as "01，03，05，…" with the UTF-8 full-width comma. luckClassCodeOf should return the right class for single-digit and two-digit inputs, such as 7 giving Good and 34 giving Worst. Inputs 45 and 47 should give None. A test should also show that "1" maps to Great and does not spill into 11's or 81's neighbours by accident.